The "Open Remote File..." command on the main window does nothing useful today. A user who wants a slide from an HTTP or FTP server has no way to reach the remote-open dialog from the menu and open what it names. The command should show the dialog, open the named slide, and start the next dialog from the values the user gave earlier in the same run. The command should stay disabled when nothing is available to open documents.

The main frame routes commands and owns the workspace, but it has no route to whatever opens slides. The document template can open a remote URL, but only by parsing a URL string. The dialog collects a mode (HTTP or FTP), a URL, a host, port, user, password and path, and nothing turns those fields into an open. So I give the frame a non-owning pointer, m_pOpener, to an IDocumentOpener, with a setter and a getter. OnFileOpenRemote runs the dialog. It keeps the confirmed RemoteOpenValues in m_remote, in memory only, so the next dialog starts from them. It hands the values to the opener as a slide description. I forward-declare IDocumentOpener and include the dialog header, because the frame holds a RemoteOpenValues by value.

The template sets itself as opener when it is built. It clears the pointer in its destructor only if the pointer still names it, so the frame never keeps a dangling pointer. The app also sets its opener after LoadFrame. The update handler enables the command only when an opener is present. If the dialog is cancelled, or Create fails, the method returns false and leaves m_remote unchanged. Empty or foreign names are left to the template's name rule. Tests should drive the dialog's real widgets for HTTP and FTP, check that the slide paints, and check that the next dialog is pre-filled.